The source tree does not follow one formatting style. Some empty bodies are written `{}` and others `{ }`. Some short conditions and ternaries are broken across lines even though they would fit on one, while other statements run past the width. Include order and initializer layout also vary from file to file. Formatting should be made uniform across the project so that diffs stay small and reviews stay on real changes. Behaviour must not change.

In this file, the constructor of `AnomaliesFileSink` has an empty body written `{}`. The `sameFile` clash check in `checkPaths` splits its three alternatives over three lines. The ternary in `Converti` that chooses between `ConvertiFileLunghezzaFissa` and `ConvertiFileCSV` is spread over three lines. All of these take fewer lines under a wider column limit. Other files in the project have the same kind of drift: unsorted include order, packed constructor initializers, and long string literals that need wrapping. A hand pass would leave things inconsistent again. So I apply one formatter configuration across the tree and accept whatever it produces, rather than tuning individual lines. That means spaced empty braces, packing up to the wider limit, and aligned ternary continuations when a statement still has to wrap.

The edits are whitespace and line breaks only. The `||` chain keeps its order and short-circuiting. The ternary keeps the same operand and branches. Nothing semantic should move. Every other source file needs the same pass so the style is actually uniform. No new test is needed. The existing conversion tests and fuzz checks should still pass unchanged, and a format check could later enforce the style.